The conversion from a time_t to the UTC calendar time that items and volume descriptors record is written out twice. The image streamer has its own copy for the current time, and the data disc tree builder has another for file and root times. Both copies should be replaced by one shared conversion in the header that declares SYSTEMTIME, so they cannot drift apart.

Right now the image streamer has a CurrentUtc that calls std::time(nullptr) and splits the result with gmtime_r. The tree builder has a UtcTime(std::time_t) that does the same split for the root time and for each entry's st_mtime. The field mapping is identical in both: year plus 1900, month plus 1, and day, weekday, hour, minute and second copied straight across. Neither one sets wMilliseconds, and value-initialisation leaves it at zero. I'll put a single inline function in the header next to SYSTEMTIME that takes a std::time_t. It takes the seconds value instead of reading the clock itself, so it can serve file times as well as the current time. The streamer then passes std::time(nullptr). The header needs ctime.

Both old helpers go away, and every call site switches to the new name, qualified with burnkit:: in the tree builder. The header calls gmtime_r, so every file that includes it must compile where gmtime_r is available. That probably already holds, since both old helpers used it. A test should convert a fixed time_t, for example 0 and a known date with a non-zero weekday, and check each field, including that wMilliseconds is zero.